The skinned form keeps its own private counter and holding list so that active skin objects freed from inside their own event handlers stay alive until dispatch unwinds. The control framework appears to provide the same deferred-free mechanism, so the form runs a second, separate bookkeeping that can disagree with it. I want the form to rely on the framework's deferred free, so that a form freeing its own object list mid-event behaves like the rest of the framework and no duplicate machinery has to be maintained.

Right now the file-static `s_dispatchDepth` counts object dispatches through a local `DispatchGuard`, and `s_deferred` holds freed objects. When the outermost guard unwinds, the list is cleared. `FreeObjects` moves the `ActiveObjects` into `s_deferred` only while `s_dispatchDepth > 0`. Otherwise it clears them straight away. The counter only sees dispatches that go through this file's guard. A free that happens during a framework-level dispatch the local guard does not wrap would destroy objects at once, even though a caller higher up may still be using them. That is the cost of keeping two parallel schemes.

I plan to make `DispatchGuard` an alias for the framework's `TDispatchScope`, which probably comes in through "platform/vcl/Control.h". That way the existing call sites stay as they are and the counter is shared. `FreeObjects` then hands every object to `FreeDeferred` with no depth check. I still need to confirm that `FreeDeferred` destroys immediately when no scope is active, because the old code did that. I also need to confirm that the framework's outermost scope frees the pending objects on exit. A rename wrapper would be more churn for no gain, so the alias is the better choice. `m_press.Reset()` still runs first, and `ActiveObjects.clear()` still empties the moved-from slots.

This fits with the member renames (`InSizeMove` to `m_inSizeMove`, `SkinChangeInProgress` to `m_skinChangeInProgress`) and with the canvas binding helper the paint code is moving to, so `TracksObjects` has to follow the rename. A test should check three things. First, an object that triggers `FreeObjects` from its own handler is not destroyed until the outermost dispatch unwinds. Second, nested scopes free only at depth zero. Third, `FreeObjects` outside any dispatch releases the objects right away.